The shared IP camera discovery lives for the whole process, and the object that owns its camera streams, along with that object's thread, is only torn down in the discovery's destructor. That destructor probably never runs. So streams and their threads can outlive the application. When the application quits, the streams still held should be ended and their owner's thread joined, while discovery itself stays available.

Today the ZeloIPCDiscovery constructor creates a ZeloDvrProxy, and setupStream hands stream creation to it. Only the destructor cleans up. It deletes the held streams on the proxy's thread through a blocking queued call, because each stream's thread uses its proxy until the stream's destructor has joined it, and then it deletes the proxy. The discovery is a getInstance singleton that is probably never deleted, so none of that cleanup happens at exit. I don't want to delete the singleton, because callers expect it for the whole process. Instead I'll move the cleanup into a separate release step. getInstance connects that step to QCoreApplication::aboutToQuit, but only when an application instance exists. The destructor calls the same step. The stream owner, ZeloIPCameraOwner in place of the DVR proxy, is created lazily in setupStream, so a release followed by a new setupStream simply creates a fresh owner.

The ordering still matters: streams go first, on the owner's thread, and then the owner and its thread. The closeStream comments need rewording to speak of the owner. The test should take a stream from the shared instance, hold QPointers to the stream and to its thread, quit through exec, and then check three things: the stream is gone, no owner remains, and the thread has been deleted. Because aboutToQuit fires once per process, this test has to run last.